When the interface runs in German and the settings store has no title saved yet for a custom curve, reading the preference gives the English built-in title. It should give the German default ("Eigene Kennlinie 2"), the same text the preference table already reports for German.

ReadStringPref passes QString::fromLatin1(r.defaultText) to reg.ReadString as the fallback. That is the table's raw text, so it never goes through translation. PreferenceDefault(Pref::Custom1Title) already returns the German "Eigene Kennlinie 1", probably because it builds the entry through toEntry. That means the two paths disagree exactly when a fresh or empty store falls back to the default. The fix belongs in ReadStringPref. I'll use toEntry(r).defaultText as the fallback so both paths share one source of the localized default. The other option is translating at every caller that shows the custom titles, which would spread the fix around and could easily be missed somewhere.

The existing German-locale test case should pin this down. It should point a TReg at a file inside a fresh QTemporaryDir, where nothing has been written, and check that ReadStringPref(empty, Pref::Custom2Title) returns "Eigene Kennlinie 2". A value that is already stored should still win over the default, because ReadString only uses the fallback when the key is missing.